Tests can still reach the machine's real D-Bus session and system buses. A test that needs a desktop service might talk to the user's actual file manager or location service, or cause a bus to be started. The test runner's main should make sure no test ever touches the real buses. Tests that need D-Bus should run their own private daemon with fake services. The private-bus helper, now local to one test file, should be shared so other D-Bus tests can use it too.

Right now this QtWorkspace test file defines its own PrivateBus class in an anonymous namespace. It starts a dbus-daemon with --session, --nofork and --print-address, listening on a unix socket named "bus" inside a folder the test passes in. It reads the address from the daemon's first output line. On destruction it disconnects the named connections and kills the daemon. Nothing else can reuse it. Meanwhile, the shared test main sets up a private home and runtime folder but still leaves the real DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS in place. Any code that falls back to the default buses, such as a location provider looking for a desktop service, would reach the developer's real desktop.

My plan is to point both bus address variables at a socket path under the private runtime folder that nothing listens on. This is better than unsetting them, because an unset session address may lead to autolaunching a bus. I will move PrivateBus into the shared support code so any D-Bus test can include it. Its constructor will no longer take a folder, so it has to choose a socket location itself, probably under the runtime dir or its own temp folder. That still needs a look. The reveal test still keeps its TempFolder for the photos directory.

With no reachable bus, the location provider now finds neither an HTTP endpoint nor a desktop service. The tests for it have to expect kErrorDenied rather than code 0, and the map view test should check that a refused start turns showsUserLocation back off. The reveal test should still assert that the private bus gives a non-empty address.